Locating runs for blocks of rows in the collocation and distribution loops is slower than it needs to be. Every leaf-address record is zero-filled before leaves overwrite it, and this cost is paid per locate. The zero-fill should go, and results must stay identical.

Today LeafAddresses value-initialises its four per-leaf arrays (array, value, allStored, ranges) with `{}`. That clears every slot each time a record is built to locate a run, only for each leaf's locate to overwrite its own slot. With many leaves per block and two records per run, this is wasted stores. I want to drop the initialisers and rely on every leaf filling its entries, and I'll state that as a comment on the struct. `described` keeps its default of true because callers set it explicitly.

The risk is a leaf kind that leaves a slot unwritten and then gets read as garbage. Leaf::locate currently sets value, allStored and ranges but never array, which relied on the zero-fill. So it now has to store nullptr into array[first] explicitly. Other leaf types' locate functions probably need the same check so that every field is written. A test should compare the located runs and strides against the old behaviour for blocks that mix own-object leaves with stored array leaves.